The simulator runs only second-order cascades: the CMSIS biquad kernels, the section programs, or the native cascade. The CMSIS-DSP lattice targets (cmsis-lattice-q15, cmsis-lattice-q31, cmsis-lattice-f32) now exist. Under them the whole filter is realised as one lattice-ladder, and the simulator cannot run such an implementation. Simulating one of these targets has to reproduce the arm_iir_lattice kernels' output to the bit, along with their overflow counts, so that the noise and overflow figures describe what the device actually computes. The double reference used for comparison should be the same lattice evaluated in double.

At the moment the Simulator constructor flattens the section programs and then calls reset(). reset() sizes the fixed, double and float state from the last flat section, or from the cascade's sections, so it only knows the cascade layouts. stepFixed sends CmsisQ15 and CmsisQ31 to stepCmsis, sends anything that has sections_ to stepProgramFixed, and runs the native cascade otherwise. step() switches on the target. A lattice target matches none of these branches, and its Implementation carries the filter in im_.lattice (reflection and ladder coefficients, plus their fixed and single forms), not as sections that mean anything to these paths.

I will set a flag, lattice_, in the constructor to say whether im_.lattice.reflection is non-empty. I key it to the data and not the target on purpose. doubleReference() changes the target to Double but keeps the lattice, so the Double path still has to recognise that it is running a lattice. When lattice_ is set, reset() sizes all three state vectors to the lattice order, the number of reflection coefficients, and zeroes them. It does not look at sections_.

The arithmetic itself will live in fixedpoint/lattice.h. There will be one step function each for q15, q31, f32 and double. The q15 and q31 kernels saturate the f and g nodes, and they handle the output differently: q15 shifts the exact 64-bit sum by 15 and saturates it, while q31 keeps the low 32 bits of the wrapped sum after the shift. I am not rewriting this inside the simulator, because the lattice arithmetic is a separate concern and the export code may use the same kernels. A new stepLattice chooses between q15 and q31 by target and passes counts_.overflows through, so that overflows at the nodes and at the output are counted. stepFixed tests for the lattice targets before it tests sections_.empty().

In step(), the two fixed lattice targets join the existing case that handles input quantisation and clipping, so they take input the same way the other fixed targets do. CmsisLatticeF32 gets its own case, which calls the float kernel on the single-precision coefficients and a float cast of x. The Double case runs the double lattice when lattice_ is set, before it tries the program path.

doubleReference() must also clear reflectionFixed, ladderFixed, reflectionSingle and ladderSingle. That leaves the reference holding only the double coefficients, which is the lattice in double. A test should check three things. A q15 lattice driven to overflow should produce saturated node values and an overflow count greater than zero. For q31, the output should be the wrapped result. Fed the same input, the f32 and double lattices should stay close to the double reference of the same Implementation. I should also confirm that a reset followed by a second run gives identical output, which shows the state is really sized to the order and cleared.